The toolbar's buttons are described twice in the main-window tests. One test pairs each button's key with the command it should trigger. A second test separately hardcodes one long string of key and tip pairs. Adding, renaming or reordering a button means editing both, and they can quietly drift apart. "Sair" appears in one list and not the other.

I want a single per-button description: key, command and tooltip. The toolbar's order and tips should be checked against it, and every button except "Sair" should still be checked to reach its command's route.

The route test `CadaMenuEBotaoLevaAondeSuaRotaLeva` currently holds an array of ten key and `shell::Comando` pairs, from "Novo" to "Ajuda". For both the closed and open declaration states, it triggers each button through `mdiGravado::botao` and checks the outcome with `confere`.

Further down, `BarraDeFerramentasComSuasDicas` builds its own window. It walks `tbrBarra->actions()`, skips separators and icon-less actions, and compares `data()=toolTip()` joined by commas against a literal. That literal has eleven entries and ends in "Sair=Sair do Programa". The same buttons are therefore listed twice, in two shapes, and only one of the lists knows about Sair.

The cause is plain duplication. The fix I prefer is to widen the existing table rather than keep two tests. Each entry becomes a tuple of key, command and tip, with a `using C = shell::Comando` alias so the rows stay short. Sair is added as the eleventh row.

The route test then starts by constructing an `mdiPrincipal` and collecting the toolbar's non-separator, iconed actions as `key=tip` strings, exactly as the old tips test did. It builds the expected list from the table and compares the two `QStringList`s directly instead of comparing one joined string. A list comparison still fails on any difference in order, count or text, and Google Test's output for lists points at the differing element more readily than one long line does.

The tips test then has nothing left to say and goes away; its comment moves onto the merged test. Filtering by icon stays as it was, so any iconless toolbar action is still outside the comparison.

Sair is the edge case. Its tip belongs in the toolbar check, but triggering it inside `confere` would try to leave the program. The menu loop in the same test already excludes `shell::Comando::Sair` for the same reason. So the button loop unpacks the tuple and calls `confere` only when the command is not `C::Sair`. The table thus pins the toolbar's full contents, while the routing check covers the ten buttons it covered before. The inner lambda capturing `chave` by reference is unchanged in behaviour; only its formatting changes to fit the extra condition.

While tidying this area, I also want `AjudaDaBarraAbreOConteudoNaoAAjudaDeContexto` to keep to its point. That point is that the toolbar's Ajuda opens the contents tab on "principal.html", not context help. Its last two assertions, that `janela.ajuda()` is the same help window and that no messages were shown, are not about that distinction. I drop them so the test states one thing. I still need to check that reusing a single help window is asserted somewhere else, so the behaviour does not lose coverage.

The merged test should pin down several things. The toolbar shows exactly the eleven iconed buttons in the table's order, with the table's tips. Each non-Sair button triggers its command's route with a declaration both closed and open. The existing final check that `usuario.mensagens` stays empty still holds after all of it.